Build-up factor models exposed to Python cannot be compared by value or used as dictionary keys or set members. Two models built the same way, such as two linear models with the same coefficient or two G-P models from the same table entry, are not equal to each other, and a model taken back out of a pickle does not equal the one that went in. Quantity objects have the same gap. Both types should compare equal when their contents match and should hash consistently with that equality, so they can serve as keys and be deduplicated.

Today the BuildupModel type sets methods, repr, dealloc and basicsize, but no richcompare or hash slot, so Python falls back to identity. buildup_reduce already knows how to describe a model in terms of its form. It walks the Form variant with get_if and picks a static-method name ("linear", "polynomial", "taylor", "constant", "gp", or "none" when nothing matches). It also builds the argument tuple that would rebuild the model: scalars for the simple forms, a list of coefficients for polynomial, and either the table entry string or a boxed Material for G-P. That description is exactly what a value identity needs, so I want to reuse it rather than write a second visitor that could drift from the reduce logic.

My plan is to lift the body of buildup_reduce into a helper, buildup_form, that returns the name together with the argument Ref. buildup_reduce then becomes a thin wrapper that looks up the class attribute by name and calls reduce_value, so pickling behaves as before. The new buildup_key uses the same helper and returns a tuple of the name string and the args. That gives hash_by_key something to hash, and comparison goes through compare_values<types::BuildupModel>. The quantity type gets the same treatment with its own quantity_key, so both types line up on the same shared templates.

There is one snag. The polynomial form carries its coefficients as a Python list, and lists are unhashable, so hashing that key tuple would raise. In the key, and only there, I convert that single element with PyList_AsTuple. The reduce path keeps the list because the polynomial static method presumably expects one. I compare the name with string_view rather than by pointer, so the check does not depend on literals being pooled.

The G-P form with a Material is the edge case I am least sure of. Its key embeds a freshly boxed Material, so hashing the model hashes that Material. If Material is not hashable, or hashes by identity, the model's hash fails or differs between equal models. I need to check what Material defines before relying on it. A G-P model with neither an entry nor a material falls through with an empty args tuple, which still makes a valid key. I also have to confirm that compare_values uses operator== on the unboxed value. If it does, equality comes from the C++ type while the hash comes from the key. The two must agree: any models that compare equal must produce equal keys. Floats that are equal under == hash equally in Python, including 0.0 and -0.0, so that holds for the scalar forms. NaN coefficients would break reflexivity, but that is how equality on the underlying value already behaves.

buildup_form can throw PythonError when material_type() is null. buildup_reduce calls it inside guard, so that case is covered there. I should check that hash_by_key wraps its key function the same way, so an exception never escapes into the slot.

Tests should pin down the following. Equal linear, taylor, constant and polynomial models compare equal and hash equal. Models that differ in a coefficient or in form compare unequal. A polynomial model can go in a set. A pickle round trip yields an equal model with the same hash. Both G-P variants are covered, with the Material case run only if that type is hashable. For Quantity, flux, dose with a given geometry, and secondary photon dose with the same geometry must all be told apart from each other.